The RemoveHelper test that checks what changes between the walk and the unlink triggers "ambiguous else" warnings from the compiler. With warnings treated as errors, the test suite may not build. The test should compile cleanly and behave exactly as it does now.

In the loop over cases, two checks are written as an unbraced `if` whose body is a single gtest assertion: one when `c.message` is not empty, one when `c.movedAway` is not empty. Each assertion is an `EXPECT_TRUE(...)` with a streamed message. gtest's EXPECT macros expand to their own if/else construct. Placed directly under a bare `if`, that expansion gives an `else` the compiler considers ambiguous, so it warns and suggests explicit braces. The code still means the right thing, but the warning is noise and can break a strict build.

The fix is to put braces around both `if` bodies. That pins the nesting without changing what is checked. I could rework the checks into something like `EXPECT_TRUE(c.message.isEmpty() || ...)`, but that changes the failure output and mixes in unrelated logic, so braces are the smaller change. The `for` loop over `c.remain` also has an unbraced EXPECT. It has no outer `if`, so it probably does not trigger the warning, and I leave it alone. No new test is needed. The existing test should pass unchanged and compile without the warning.